ManualExecutor, the test executor, cannot stand in for an executor whose owner has already gone away. Tests of objects that outlive their executor need one that refuses new work from some point on. That work should be dropped on the caller's thread and counted, so a test can assert that nothing late arrived, or that a known amount did.

Today ManualExecutor::post, after and every hand every task straight to work_ under mutex_. There is no state that says the executor is gone. To simulate that, I add a closed_ flag and a lateTasks_ counter, both guarded by mutex_, plus close() and lateTasks() accessors that take the lock. Once closed_ is set, each entry point bumps the counter instead of queueing. The timer calls return 0 as the TaskId, which callers probably already treat as "no timer". Keeping one executor and flipping it, instead of destroying a real one, lets the test still inspect it afterwards.

The tricky part is where the dropped task dies. Its captures may post again, and that would re-lock mutex_. In post the Task is a by-value parameter, so it is destroyed after the lock scope ends; in after and every the parameter is likewise destroyed only after the guard local. I note that in a comment. Tests should check the count after close, that nothing runs, and that a task whose destructor posts does not deadlock.